Warnings that the model prints while reading inputs do not reach the same place. Some go only to stdout through printf. Others go through print_both or say, which probably also write to the run summary. The wet-infiltration and aquifer-bottom warnings show up only on the console, so they can be lost. Every warning should be reported through one consistent route.

In this reader, two conditions are reported with bare std::printf. One is an initial water content above phi at a grid cell, where thi is clamped to zero. The other is an aquifer bottom elevation at or above the ground surface, where the bottom is reset to the ground elevation. Elsewhere in the project, warnings go through std::printf, print_both, say(m, ...), or print_both with m.summary_fp. So how a warning is reported depends on which file raised it. I am routing all of them through a single warn function in core/warnings.hpp that takes a string built with format_text. That gives one place to decide where warnings go and possibly to count them. A new print_both call here would only add another variant.

The aquifer message currently takes two printf calls. I am joining them into one format_text string by concatenating the literals, which keeps the text and the %lf/%d arguments the same. This reader needs the new include, and text_format.hpp is already there. The clamping logic does not change. A test should trigger each condition and check that the warning text goes through warn with the formatted values, and that thi and bottom_elev are still clamped as before.